After Save As (or any rename of a document), the eruption table window still shows the document's old name, both in its title and in its heading line. The table should follow the document's current name, the way the document window does, so it is never misattributed.

Today writeEruptionTable builds the table's title ("Eruption Table - %1") and its heading ("%1: %2", the name plus the inputs) from displayName() at the moment the table is written, and hands both strings to setTable. Those strings then stay fixed. Renaming the document through Save As changes displayName(), but nothing updates an already open table, so it keeps the stale name until the next calculation rewrites it.

I want the table window to own the formatting. It should keep the inputs text and offer a way to rename itself by document name alone. Then setTable takes the name and the inputs, stores the inputs, and applies the name. In windowControllerDidLoad I connect Document::fileNameChanged to push displayName() into the table, guarded for the case where mEruptionTable is still null because no table has been written yet. Rebuilding the whole table on rename would be wasteful and would need the report again. A test should rename a document that already has a table and check that both the title and the heading change while the inputs part stays the same.